Fitting a short word into a mask label still builds font metrics for the smallest point sizes, though a word that fits on one line never uses them. Only the font sizes actually tried for a word should be loaded, since each extra size costs time.

In `MaskLabel::fitTo`, the outer loop over `smallestOneLinePointSize` and `smallestPointSize` computes `thinnest`, the line spacing of Verdana at that size, before it tries any line count. The value only matters in the check `lines > 1 && lines * thinnest > room.height()`. When the word fits on one line, `largestFitting` succeeds on the first pass and the loop ends, so that metrics call loads a font size for nothing. I will move the line-spacing lookup into the condition after `lines > 1`. The short-circuit then means a one-line fit never touches it, and neither does a word with only one position.

I could instead keep a lazily filled optional per size. Folding the lookup into the condition is simpler, though it repeats the lookup for each extra line count on long words, which seems acceptable. The break behaviour itself does not change. I will also rewrite the comment on the fallback. `evenLines(positions, positions)` puts one position on each line, and that path is probably reached only with an unusually wide font. A test should fit a short word and check that no smallest-size metrics get created, probably by counting font requests if the fonts code allows it. It should also check that long words still wrap and stop at the room's height.